The parameter page can import, back up and view parameter files, but it cannot compare them. To check whether a drive still matches a saved backup, a user has to check each value by hand. Add a "比较参数" (compare parameters) action to the page. When the drive is connected, it should list the parameters where a chosen .dpm file differs from the drive. When offline, it should list the differences between two .dpm files. If reading the drive fails, the user should get a clear error that names the parameter that failed.

This file already has the building blocks. ReadBackupWords reads an IniFile into parameter words. ReadDriveWords reads the listed parameters from the DriveLink, reports progress and gives back the failing parameter number. CompareParameterWords turns two word sets, minus the barred ones, into ParameterDifference entries. WriteDifferences pushes the chosen differences back to the drive. What is missing is code that combines these into a comparison the page can show. I want that in two pure-ish entry points here, not written inline in the frame's click handler. The reason is that the frame also needs to run the file-versus-drive comparison again after a write, to show what still differs, and that run has no file dialog.

CompareFileWithDrive checks link.isConnected() first and shows the TipMessages()[2] error if the link is down, because the link can drop between choosing the file and comparing. It reads the file, then shows "读取驱动器参数..." with a progress bar sized to listed.size(), and reads the drive. It always hides the bar and closes the status, even on failure. A failed read shows "读取参数失败，参数号: " plus PrNumberText(failed) and returns nullopt. CompareFiles cannot fail in that way, so it returns a plain result. Both fill in the side titles from the existing constants. Only the file-pair result sets rightFile, so againstDrive() can tell the two cases apart.

A test should cover three things: a disconnected link gives nullopt and the error box, a failed drive read names the failing parameter and still closes the status window, and two files differ only on listed parameters that are not barred, with the titles set to 文件1值/文件2值.